The dialog soak session exercises far less than it should. It closes dialogs by calling accept or reject directly, so the OK and Cancel handlers a user actually triggers never run. It often leaves empty fields and unselected lists untouched, so most dialogs simply refuse. When it picks points to edit, it often lands on W or N, which refuse edits. When a view goes stale, the failure says only "a view left stale", with nothing about where the data differs. Replays are also hard to follow. A related bug: the moisture-difference result text can read differently after a reload than after a density change. Both the soak and that text should be fixed.

Today `checkStep` compares `rederived(s.document, unbound)` with `ProjectBytes(s.document.model())` through `ASSERT_EQ`. On failure that prints two long byte vectors, and I can't tell from them which room or value went stale. I want the assertion to compare the two images and, when they differ, name the place. To do that I'll restore both images with `RestoreProjectBytes` into two `CIDG`s and walk the systems and their rooms. A room counts as differing when its `project_serializer::roomBytes` differ. Inside that room I look for the first point whose `m_t`, `m_d` or `m_h` differ, or the first text whose `m_strText` differs, in each of the `kConditionCount` conditions. The message gives the system name, room name, condition and point name, or both texts. There are three fallbacks: "unreadable" if either image won't restore, the bare room path if the difference lies elsewhere in the room, and "outside the rooms" if every room matches. When the second model has no room at that index, `RoomAt` probably returns null, and I skip that room rather than dereference it.

I expect the new message to expose the moisture-difference text. In `RewordResultTexts`, case 12 recomputes `m_fMoistDiff` from slot 7 and the air volume in slot 0 only when the stored value is zero. After loading, that value is zero, so it is derived fresh. After a change of density in a live document, the old nonzero value stays. So a rederived image and the live model can disagree on that text. The fix is to recompute it whenever the mass is positive. Then the text follows the current density on both paths.

For dialogs, calling `accept()` directly skips whatever the OK button is wired to, which is probably where validation and refusal happen. I'll add a helper that clicks a child `QPushButton` named "ok" or "cancel". Failing that, it clicks the button with the accept or reject role in a `QDialogButtonBox`. Only as a last resort does it call `accept()` or `reject()`. Because clicking may close or even delete the dialog, the `QPointer` guard has to be taken before the first press, not only on the accept path. After a cancel press, or the cancel after a refusal, a dialog may still be visible because its button didn't close it. In that case I reject it explicitly, so the session doesn't leave a stray window behind.

In `fill`, every field and list is currently skipped with probability three in four, regardless of its state. Empty line edits and combo boxes with no current index are exactly what a user fills first. Leaving them empty guarantees a refusal, so those should always be filled, and only already-filled ones keep the random skip. This changes the random sequence for a given seed, so old seeds replay differently. That's acceptable for a soak.

For pick-and-edit, I'll aim at a drawn point most of the time: when there are more than two points, choose from index 2 upward. This rests on the first two being W and N, which is my reading and worth checking against how the session places points. The midpoint case, which targets lines between points, keeps drawing from all points.

To follow a replay, a `QORVA_SOAK_VERBOSE` environment variable makes the dialog session print each step's location, whether the data changed, and the last message recorded. It's documented in the header comment alongside the other variables. The soak itself is the test. It should keep asserting that cancelled and refused dialogs leave the project unchanged and that no view stays stale, and a seed that trips the moisture text should pass once the recompute is unconditional.